When a bank combo opens for a record whose bank the combo does not list, nothing is selected. Examples are a contractor's bank taken from the sibling product that our Banks table lacks. Pressing OK without touching the combo then silently drops the bank. The stored bank should show and survive an untouched OK.

Today `SelectItemById` calls `findData` and passes the result straight to `setCurrentIndex`. When the id is missing, that index is -1 and the combo shows nothing. Reading the selection back on OK then yields no bank, so the record loses it. In `TFEditCitizen::FillBanks` this happens when the contractor's `BankId` has no row in `BanksData`. The deleted-row exception there only covers banks that exist in the table. I don't want to change `SelectItemById`, since other combos may rely on "none when no item has it". Instead I'll add a bank-specific helper next to it.

The helper adds an item when `findData` misses. Its text comes from `GetBankName` in core/TableLookups.h, so that include is needed. When the name is empty, it falls back to "Банка с код %1" with the id. Then it selects the item. The new item is appended, not sorted, which is fine for an odd entry. The header gets a declaration. `FillBanks` switches to the helper, and the employer account combos probably want the same look. A test should check that an unknown id yields a selected item carrying that id. It should also cover a known id adding nothing, and a missing name giving the code text.